A tidy-up with no change in behaviour. The Ntu output descriptor sits among the fouling-share design thresholds, away from the effectiveness descriptor it belongs with. It should sit beside it, so readers find the result quantities together and the design rules together.

Near the top of this file, `EffectivenessValue` is defined as a constexpr `TQuantity` for `THx::e` (Fixed3, factor 1, no unit). The matching `NtuValue` for `THx::ntu` has the same format, but it sits further down, after `HighestFoulingShare` and its comment about fouling taking most of the resistance. There it splits the block of design-rule thresholds and their explanatory comments. I plan to move `NtuValue` up to sit right after `EffectivenessValue` and leave the definition itself unchanged. Moving a constexpr earlier cannot break a use that follows it.

This goes with a small cleanup in the exchanger code. There, `ServiceCoefficient` and `CleanCoefficient` each repeat the sum of Rfh and Rfc scaled by `FoulingToRecord`, and I am putting that into one helper. A check should show that every displayed value, including e and Ntu, and both coefficients come out as before.